The parameter sweep's net-work graph window can't be translated. Its four graph titles, its notes of the fields' texts, and its closing line on the maximum work are all built as finished English strings, so a window running in another language still shows them in English. The window should show these in the student's language. The command line should keep writing the same English text as now.

Today SetupPopupGraph joins the swept title with " vs Net Work" and the like, and it builds each Memo1 line by joining a caption, a field's text and, where the line has a second column, padding to 50 characters. EndPopupGraph appends "Maximum Work of … occured at …". Once these strings are glued together, the window can't tell the program's words apart from the user's numbers, so it can't translate them. I'll keep Memo1 as the English lines for the command line. Beside it I'll keep a parallel list of notes held as Message parts: a first column, an optional second column, and an English() that pads the first column to 50 characters only when a second one follows. Every line goes through one Note helper, so the two lists can't drift apart. Graph titles get a Message title that the chart view uses only while it still matches the plain title.

The tricky case is the swept field. While the sweep runs, that field holds the sweep's own "testing X through Y", so FieldPart splits that text into a translatable pattern with literal numbers. Any other text stays literal. The captions in the header also need %1 markers. Tests should check that Memo1 stays byte-identical to the old output, that both lists are cleared together, and that text which doesn't match the pattern passes through unchanged.